Translation now covers the binomials (\binom and friends), \stackrel, \overset and \genfrac. A few corpus lines call them with unbraced arguments, and these now produce an error instead of keeping the command raw. The converted-share floors for the katex and texmath corpora need to reflect this so the corpus checks pass and the reason is documented.

kConvertedFloors records, for each corpus file, a minimum converted count out of its total lines as an exact fraction. The floors are katex.jsonl at 2368 of 2369 and texmath.jsonl at 140 of 140. Once the binomials, \stackrel, \overset and \genfrac are translated, they require braced arguments and have no raw fallback. So lines such as \binom n k, \overset?=1, \stackrel{?}=, or a \genfrac whose escaped braces unbalance its groups now return an error rather than leaving the command raw. That probably drops katex to 2362 and texmath to 139, which would make the floor check fail.

I could add a raw fallback for unbraced arguments instead. But these commands are documented as needing braces, and keeping that contract strict seems better than silently passing TeX through, so I'm lowering the floors. The totals stay at 2369 and 140. A comment next to the table will explain why the floors went down, so a later regression below the new numbers is still caught. It is worth checking whether the fully-raw-free share floor below the table also moves.